Iterating a stack region whose upper bound uses the end-of-axis marker on an axis of size 0 does not come out empty, as it should. The region is really empty, so the iterator should be at its end straight away and visit nothing, as it does for other empty regions.

Right now the iterator constructor takes `at_end_` directly from `region.is_empty()`. That check runs before the region is resolved against the stack, so it cannot tell that `VStackRegion::end_of_axis` on an axis of length 0 resolves to nothing. `validate` returns the resolved `extents`, and I think one of them is 0 here. The constructor still builds strides and starts walking as if there were elements. A stack shaped {0, 3} with a region running to the end marker on axis 0 shows the problem.

I will turn it around so the iterator counts as ended until setup finishes. An empty region returns early. Then, after the `fits` check, so out-of-range regions still throw `VORN_ERR_INVALID_ARGUMENT`, I scan `extents` and return if any extent is 0. Only after that do I clear `at_end_`. This means `at_end_` has to start out true, and I need to confirm that in the member's declaration. Checking the resolved extents is better than teaching `is_empty` about the stack, because `validate` already does the resolving. A test with the hollow {0, 3} stack and an end-marker region over axes {0, 1} should visit nothing.